The scene editor's "Save/Create" writes the port table "cport.h" and then stops, because nothing builds the firmware image after it. It should go on to build the image. The build needs a window to show its progress and messages. The dialog also needs to learn which image came out of the build folder and where the stamped copy beside the project went, or that there is none.

Today the dialog exposes buildFirmware as a callback that takes only the CLayoutDocument. The comment on it says it stays empty until the firmware side exists. Now CFirmwareCommands has OnCreateHex, which takes a document, an owner widget and a completion callback with the source image and the stamped copy. Its runner reports back asynchronously through a Finished signal, so a plain call-and-return hook cannot carry the result. I widen buildFirmware to take the owner QWidget and a BuiltImage callback of (source, image). That way the dialog parents the runner to itself and hears the outcome. I do not have the firmware commands reach back into the dialog. The image may be empty when no stamped copy exists, and the comment should say so.

The effects commands' buildFirmware signature changes to match. The program wiring forwards it to OnCreateHex. The existing tests need their lambdas updated to the three-argument form. They should still pin that the build runs only after cport.h exists, and that it never runs when the port table fails.